Reading a whole file into a string is done by hand in ConfigDocument::load with an ifstream and a stringstream, and probably the same way elsewhere. I want a single shared way to read a whole file, so config loading stays short and behaves the same as other file reads.

Today ConfigDocument::load opens the path as a binary std::ifstream, copies rdbuf() into a std::stringstream only if the stream opened, and passes text.str().c_str() to JsonUtil::parseRaw. If the file is missing, the text is empty, parsing fails, and the HasParseError or !IsObject check falls back to SetObject(). The code itself is fine, but it is boilerplate that probably appears wherever the project slurps a file. I'll move it behind a shared readWholeFile(path) in its own header and call it here, which also lets me drop the fstream and sstream includes from this file.

The helper has to keep the current contract: binary mode, and an empty string rather than an exception when the file can't be opened. That way a missing config still ends up as an empty object. Calling c_str() on the returned temporary is fine because it lives until parseRaw returns. Other callers that read whole files still need a look to move them over too. Tests should check that an empty object results for a missing file, for unparsable input, and for a non-object top level, and that a valid object is loaded as written.